The test host unloads a plug-in and the libraries it pulls in, such as the drawing and font libraries that keep process-wide caches, so loading, unloading and reloading is fragile. A real video host keeps that code resident. The host should behave the same way. It should also be able to drive a plug-in entry point that is already linked into the process, not only one opened from a file.

Today `host::load` calls `unload()` and then opens the file with `dlopen(path, RTLD_NOW | RTLD_LOCAL)`. If that fails, it stores `dlerror()` and returns false. Once `unload()` releases the handle, the loader may unmap the plug-in and its dependencies, and those dependencies hold process-wide caches. That is probably where load/unload/reload cycles go wrong. I could stop `unload()` from closing the handle at all. Instead I add `RTLD_NODELETE`, which leaves the handle bookkeeping as it is and only keeps the mapping resident, the way a video host does. One side effect is that reloading the same path reuses the same image, so static state survives. Tests must not expect a fresh start.

I also want a way to hand the host an existing `PF_EntryPointFunc` without a library. That path also calls `unload()` first and then only sets `d_->entry`, so `d_->library` stays null. I need to confirm that `unload()` and the destructor tolerate a null handle. With a directly linked component, presence checks go through `query_interface` with a null `out`. So `answer_interface` and the `huvola` override must answer without writing through it. The `create_ccomponent` export leaves the effect's file, and I still need to check where it now lives.

Tests should pin down a few things. Load, unload and load again must work. An attached entry point must be called. A query for `lut_exporter` with a null `out` must return true and write nothing.